Two problems with job processing. When several processors share one process runner, cancelling one job can kill a different processor's ffmpeg run, whichever the runner started last. Cancel must end only that processor's own job. Separately, if the app crashes mid-job, the hidden working output and the temporary files stay on disk for good. A later start should be able to find and remove them.

Right now `FFmpegProcessor::cancel` requests stop on `currentChildStop_` and then calls `runner_->cancel()`. The runner is a shared object, and its cancel stops whichever of its runs came last. So if two processors share a `FoundationProcessRunner`, `first.cancel()` can terminate `second`'s ffmpeg. The per-job child stop token already ends this processor's own children, so I can drop the runner call entirely rather than make the runner track owners. I'll leave a comment saying why it is absent, and update the header's cancel contract to promise that other processors' runs on a shared runner are never touched.

For crash leftovers I'm giving the constructor an optional `recordsFolder`, defaulting to empty so existing callers record nothing. `process` passes it to `JobFiles`, which writes a `JobRecord` before anything is created: the working output before ffmpeg writes to it, and the temporary folder while it is still empty. `record_` is declared after `workingOutput` but before `temporaryFolder_`, and the destructor body removes the files before any member is destroyed, which means the record outlives the files it names.

Test: two processors on one runner. Cancel the first and check that it fails with "stopped by signal". The second must end only through its own stop token, with CancellationError, and no files may be left behind.